The tuning service offers only three operations: testWebService, validateUser and getQuorvelInfo. Clients want an optional extension. After getQuorvelInfo in an exchange, a client should be able to call getTuningExtensions with the exchange identifier, the "ext/1" tag and a few "key=value" facts about the machine. The service should answer rows of name, value, kind and reason, which refine the values it already gave. Clients must also be able to tell from testWebService's text whether the service supports the extension. Existing clients must keep getting the same getQuorvelInfo answer.

Today getQuorvelInfo first admits the call and reads the values request. It then recalls the exchange from the store. An unreachable store gets a receiver fault with the "try again in a minute" text, and a missing profile gets a sender fault asking to announce with validateUser. After that it computes the values and builds the answer inline: an array of 17 two-item arrays, each item hex-encoded. testWebService returns the fixed running text. Nothing in the service can answer an extension call, and nothing remembers that values were asked in an exchange.

The new operation has to meet the same conditions getQuorvelInfo does. The exchange must be announced and the store reachable, with the same faults. So I am moving the recall and its two faults into one private helper, RecallAnnouncement, which both operations call. It returns SOAP_OK when the profile is held and otherwise returns the fault code. I am moving the "could name parameters the server refuses" comment with it. In the same way, getQuorvelInfo's inline building of a nested hex array becomes a general HexRows over rows of strings of any width. getQuorvelInfo then feeds it name and value pairs, and the extension feeds it four-field rows. This keeps the two answers built identically rather than copying the soap_malloc loop.

The extension is only defined after getQuorvelInfo of the same exchange. Rather than trust the client to resend the values request, getQuorvelInfo records it in the store through NoteValuesAsked, after the values are computed. getTuningExtensions reads it back from the recollection. If nothing was noted, the call gets a sender fault telling the client to call getQuorvelInfo first. I recompute the values from the noted request and the recalled profile instead of storing the values themselves. I also set the identifier on that copy from the current request, so the computation sees this exchange's identifier.

A failed note must not cost the client its values. So I am deliberately ignoring NoteValuesAsked's outcome in getQuorvelInfo. The consequence is only that a later extension call refuses. The store and the Recollection type need the new note and a valuesAsked field; that lives in the store's code and still needs checking there. The extension's request parsing, the fact reading and the computing of items are also outside this file. So are ExtensionKindName and the suffix for testWebService. testWebService now appends ExtensionTestSuffix() to its text. Per the interface comment, a service with the extension ends that text with " ext=N", and old clients read the result by name only.

There are edge cases in HexRows. An empty row set now gives an outer array of size zero, and an empty row would ask soap_malloc for zero bytes. The facts are capped by the client, and the answer is documented as up to 64 rows, so the limit on rows probably belongs in the extension computation rather than here. The declarations in the header, the gSOAP interface entries and the response struct are needed too.

Tests should pin down several things. testWebService's text should begin with the old running text and carry the suffix. getQuorvelInfo should still return the 17 name and value pairs in the same order, hex-encoded. getTuningExtensions on an unknown exchange should give the unknown-exchange fault, and with an unreachable store the unavailable fault. If it comes before getQuorvelInfo, it should give the "No values were asked" fault. After getQuorvelInfo it should answer rows of exactly four hex fields. A malformed request should give the "Malformed getTuningExtensions request" prefix. A failing note should still let getQuorvelInfo answer.